Urms(1/2) windows for dips, swells and interruptions always begin at the first sample. They ignore where the channel's own fundamental crosses zero. An event that starts at a zero crossing of a phase not at 0° is therefore timed only within a full period, where it should be within half a period. Residual voltages come out less accurate than they should too. In the played dips example, the AB and CA residual-voltage rows are currently reported as failing. The windows should begin at each channel's zero crossing, and the plotted Urms(1/2) series should carry the correct time of its first value.

Today HalfCycleRms lays one-period windows every half period, with the first one beginning at sample 0. Each value is stamped at the end of its window. That works when the fundamental happens to cross zero at t = 0. For any other phase, an event that begins at the channel's zero crossing falls partway into a window. The threshold-and-hysteresis logic in DetectEvents then places the edges only within one period. So the existing test gets by with a 0.02 s tolerance on duration. Both the Summarise path and TComparison::Collapses call HalfCycleRms without knowing the channel's phase, even though each has the fitted fundamental to hand.

My fix is to give HalfCycleRms an optional start offset in seconds, defaulting to 0 so that current callers behave as before. I also add a small helper that turns a fundamental's phase in degrees into its first positive-going zero crossing for sin(2πft + phase). I use fmod on −phase/360 and wrap negatives into [0, 1), which keeps the offset within one period. Window bounds become llround(first + half·k), where first is start·rate, and the existing end-beyond-size and end-not-after-begin checks still stop the loop. I could have shifted or trimmed the sample buffer at each call site instead. That would make every caller redo the offset and re-add it to the timestamps. Keeping the offset inside the function means the values' times stay absolute, measured from sample 0.

The time series that TComparison reports now needs a start time, since its first value no longer sits at one period. I add a Start field to TTimeSeries. I set it to start + period for the Urms(1/2) series, because the first value is stamped at the end of a window that begins at start and spans one period. Pinst gets 0. Anything that plots or exports these series still needs a look to make sure it honours Start. The verify-examples test currently pins down two failing residual-voltage rows. Its reason for that is the RMS the program computes against the residual voltage the dips table plays with harmonics. With aligned windows those rows probably come within class A, so I expect the report as a whole to pass. I still want the phase-A residual pinned near 154·√(1 + 0.05² + 0.04² + 0.03²).

For the known-events test, I give each case its own tolerance. Events that begin at a zero crossing should be timed within half a period, 0.01 s. One that begins a quarter period later (0.505 s) still needs 0.02 s. I add an interruption at level 0 and a shallow dip at 0.85 so that both edges of the threshold band are covered. The start tolerance stays at 0.02 s because the start is the end of the first window beyond the threshold. A tiny epsilon guards against floating-point rounding right at the bound.

A new test should pin down the helper at 60°, where the crossing is at 5/6 of a period. It should also build a dip at 0.3 of 230 V that begins exactly on that crossing. With windows aligned there, the test checks for exactly one event, a duration within half a period, and an extreme near 69 V.